Start-up reads the command line twice: once for the files and once more, into a separate record, just for the shell command. The app also claims global atoms for shell DDE, but it never holds a DDE conversation. The automatic update-check message is a bare WM_USER offset that the frame and the tests repeat by hand. I want start-up to act on one parsed command line and to stop announcing DDE. The update-check message should be one named, shared value, and the manual check should say which dialogs it shows.

Right now InitInstance calls EnableShellOpen, which adds an application atom and a "system" atom. Nothing answers a DDE conversation with them, and ProcessShellCommand already handles FileDDE by opening an empty document. So I drop the call, and along with it the method and the atom members in the framework's CWinApp. Then there is the command line. InitInstance builds a fresh fw::CCommandLineInfo and runs ParseCommandLine on it, so the shell command comes from a second parse. I want it to use the app's commandLine_ record instead, which probably already holds the files. For that, the parser has to set shellCommand from /dde, -Register, /unregserver and /Embedding while still keeping every file in order.

The update-check trigger is WM_START_UPDATE_CHECK, defined as WM_USER + 440 in the app header. The frame's message table writes WM_USER + 440 as a literal, and the program test has its own copy. I'm replacing all three with one WM_UPDATE_CHECK carrying kUpdateCheckStart in wParam, and lParam stays 1 for the automatic check. Routing the action through wParam lets the same message carry other update-check steps later, which beats taking more WM_USER slots. OnCheckUpdates will now build a CUpdateCheckDialogs and pass it to StartUpdateCheck, so the UI becomes an explicit dependency that a test can replace. I'm also changing the resource include to a project-rooted path.

Tests should pin down a few things. /dde should give FileDDE and keep the file. The register and unregister flags should map correctly. /Embedding should still give FileOpen. In the program test, posting the new message should start the silent, once-per-interval check just as before.